When a batch run fails during event simulation, for example because its profile (pattern) cannot be found, the batch log does not clearly record why the run ended. The event simulation's own failure message should appear in the log. The batch log should also carry exactly one "Error:" line that matches the status-bar message, so operators can diagnose failed runs from the log alone.

The batch executor already puts the failure reason on the status label when event simulation fails: "Error occurred while simulating events in the baseline data." The batch log probably does not carry that same reason as an error line. It may also repeat the message, once from the event simulation path and once from the batch loop. I want the simulation's own diagnostic, "Unable to locate Pattern ID!", to reach the log, followed by a single "Error: " line with the status text. It should not be duplicated, and it should not stand in for the simulation's message. The place to write it is wherever the batch loop handles a failed event run. Both strings should come from one source there, so the status line and the log cannot drift apart. I still need to check how the batch loop and the event simulation each write to the log today.

The test builds a two-run batch: a valid first run "9" from kThreeRuns, and a second run "10" with pattern "NOPAT". It checks four things: execute fails, the status text matches, the log contains the pattern message, and errorLines returns exactly one entry. It also checks that only run 9 is archived, so the failed run is not recorded as done. The test runs for every engine row.